The zero-section-length error in Check_Section_Lengths spells out its own "it must be above zero" wording and dimension advice. These copy what the other section-value errors say. The message needs to come from the same source as the others, so the texts cannot drift apart. It also has to name the recorded section, not the section currently being read.

Today Raise_Section_Value_Error builds "The <what> of section s is <value unit>; <rule>." and always takes s from Run_Status.i_CurrentSection. It then raises the error on the current line. fn_Section_Value_In_Domain picks the rule ("it must be above zero" or "it must not be below zero") and the advice per error number inline. Check_Section_Lengths runs after reading and reports a section recorded earlier, at its own saved line, through Raise_Input_Line_Error_At. It cannot use the current section or the current line, so it repeats the sentence and the advice by hand. I could give Raise_Section_Value_Error section and line parameters. Splitting it is cleaner: one function builds the problem text for any section, and the raiser keeps calling it with the current section.

The rule and advice choice should also be shared. I will move it into something that returns both for an error number and the zero_allowed flag, and declare it in the header. Then Check_Section_Lengths can ask for the Input_Error_Dimension rule with zero not allowed. A test should pin down that the zero-length message still reads "The length of section N is 0 …; it must be above zero." with "Enter a dimension above zero.", where N is the section that had zero length.